The fuzz target leaves behind a copy of each damaged input next to its scratch file. Across a long run these copies pile up until no free name is left. After that, every damaged input fails before it reaches the code under test, and the fuzzer quietly stops exercising it. Each input should clean up after itself.

Right now the harness keeps one scratch file in the temporary folder for the whole run and deletes it when the run ends. For each input it writes the bytes there, sets the sort option from the size, calls LoadDocument, then closeAllFiles. When the input is damaged, the load answers the damaged-file question with "No", and that leaves a copy beside the file, probably at path plus ".damaged". Nothing removes that copy. Once the last free name is used, later damaged inputs fail early, so the fuzzer stops reaching the parsing it is meant to test.

I'll unlink path + ".damaged" right after closeAllFiles, before the tree checks run. Unlinking a file that does not exist is harmless, so undamaged inputs need no special case. I'll also update the comment on ScratchFile so it says each input's own files are removed before the next input. I should still check whether the load creates other per-input files beyond this one name. A useful check is to run the same damaged input many times and confirm it keeps reaching the same code.